The source files are not formatted consistently. Some use a single space before `// namespace` closing comments and others use two. Long calls and lambdas sometimes run past the column limit and sometimes are wrapped by hand in different ways. Short member functions sit on one line in some places. I want every file, including this report command file, reformatted to the project's formatter style with no change in behaviour. That keeps future diffs about real changes rather than whitespace churn.

In this file, `chartParameters` wraps the `parseChoice` call for `--order` by hand. The continuation arguments are indented short of the open parenthesis, which leaves the brace list of choices hanging oddly. In `runReportCommand`, the chart branch assigns its lambda on a single long line, while the neighbouring branches for cost centres and histories already put the body on its own line. The closing comments of the anonymous namespace and of `namespace cli` use one space before `//`. None of this is a bug. It is drift between hand formatting and the formatter's output, and the same drift appears across the other sources.

I'll apply the formatter's layout rather than tidy each spot by judgment, so the result can be reproduced. Concretely, I break after the `=` in the `order` declaration, give the chart lambda a multi-line body to match its siblings, and use two spaces before the namespace comments. Only whitespace and line breaks change here. The accepted `--order` choice strings (name, code, classification, classification-name) and the mapping to `ChartListingOrder` stay identical. The same pass touches other files the same way, including a split string literal in the printer code that still concatenates to the same bytes. No new test is needed; the existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.